Every time a subtitle line is drawn, whether for a preview redraw or a rendered code frame, its text mask is built by painting the whole line with QPainter onto a fresh canvas and reading back every pixel. The same cues and the same glyphs are drawn over and over, so the text is rasterised again each time. Text that has already been drawn should cost no new drawing. The resulting masks must stay pixel for pixel what the painter produces today. Callers that pass no cache keep the current behaviour.

Today `DrawTextMask` for a vector of pieces unites `InkBounds` over the non-empty pieces and clips that to `limit`. It then makes a `GlyphMask` over that rectangle grown by `room`. It paints every piece with antialiasing off onto an ARGB canvas of exactly that rectangle, and sets the mask bit wherever alpha is non-zero. Nothing is kept between calls. A preview that redraws on every change, or a code-frame renderer that works through many cues in the same font, pays for full text layout and rasterisation plus a per-pixel scan every time. That repeated work is what I want to remove.

The plan is to rasterise glyphs once into 1-bit bitmaps held by a cache, keyed by face, glyph index and sub-pixel offset, and then OR those bitmaps into the mask a 64-bit word at a time. `PieceGlyphs` gives the glyph runs of a piece when it can be reproduced glyph by glyph. For each glyph I round the position to 64ths of a pixel, split it into a whole-pixel pen and a fraction, and ask the cache for that bitmap. The split uses floor division so that negative coordinates still land on the right pixel. Glyphs with empty ink are dropped. When the word-aligned copy straddles mask words, the glyph row is shifted and the spill goes into the next word. Indices that fall outside the mask's words are skipped. When a glyph is cut by `limit` on the left or right, only the columns inside it are kept, and the column bits for that are built carefully around the 63-bit edge.

Some pieces can't be composed this way, namely those for which `PieceGlyphs` returns nothing. Those still go to the painter. Large glyphs are filled as paths, and a path can come out a pixel different at another canvas offset. So the canvas for painted pieces must be the one the old code used: the union of every non-empty piece's `InkBounds`, clipped to `limit`. It must not be just the painted pieces' bounds. Only the painted pieces' own bounds are read back into the mask. Adding a second canvas shape would break byte equality with the existing output.

The mask area changes meaning on the cached path. It is the real ink of the placed glyphs, plus the painted pieces' bounds, clipped to `limit` and grown by `room`. It is no longer the `InkBounds` estimate. I'll write that into the header comment, because `OutlinedLineMasks` intersects this area with the picture and the dilation works inside it. Probably the area is never smaller than the set pixels need, since it covers exactly the ink. The old overload just calls the shared composer with no cache, and I'll keep it so uncached callers behave as before.

The cache has to travel down from the owners. `OutlinedLineMasks`, both `DrawOutlinedPieces`, both `DrawCues` and `DrawSubtitle` gain a nullable `GlyphCache*` pointer, defaulted to null where there are existing callers. `CodeFrameRenderer` owns one cache, which ties a renderer to one thread, and the preview form owns another. Separately, `StyledLinePieces` measured every non-empty run's advance, including the last one, which nothing uses. I'll reorder it so only the advances between pieces are measured.

Tests should compare the cached mask with the painter mask, pixel for pixel. Comparing areas would probably fail now that the area follows real ink. The cases to cover are a single piece, mixed styled pieces, text clipped by `limit` on each side, pieces at negative coordinates, and glyphs whose ink crosses a 64-column word boundary. A second draw with a warm cache should give the same mask, and a line mixing cached and painted pieces should match the all-painted result.